The About dialog class keeps its generated form pointer in a member called plain `ui`. The other dialogs and the main window are moving to the project's convention that private data members end in a trailing underscore. The main window already holds `ui_`, and the file prompt dialog is being brought into line as well. This one class is left out of step, which makes the code inconsistent to read and to review. The member should follow the same naming as the rest. The dialog's behaviour, looks and layout must not change in any way.

Right now TfAbout declares `std::unique_ptr<Ui::TfAbout> ui` in its header, and the source file reaches the widgets through `ui->` everywhere. That covers the constructor's initialiser list, setupUi, and the label/text table. It also covers the Edit1 and Edit2 texts, the OKButton caption, the display-font assignment for ProductName and Label4, and the adjustSize loop. The Label1 clearance check against Panel1 and ProgramIcon uses it too, as do the palette loop over the two line edits, reject() and showEvent(). Nothing is broken. The issue is only that the name breaks the trailing-underscore rule for members. The main window already uses `ui_`, `lister_`, `listing_` and so on, and TfFileDialog is getting the same treatment in this pass, with its `escapeResult_`, `dosVariant_` and `modalResult_` also changing to snake case with an underscore.

The fix is a straight rename of the member to `ui_`, in the header declaration and at every use in the source. I'm not going to restructure anything while I'm in here. I could fold the per-label setText calls into one table, or pull the bevel-clearance arithmetic into a helper, but mixing that into a rename makes the change harder to check. The point is that every line changes only by the identifier. A plain rename also keeps the initialiser order intact, since the member stays where it is in the class.

There are only a few places where I need to be careful. One is the structured binding in the label loop: the pair array holds `QLabel*` values taken from `ui_->...` at construction. The renamed pointer gives exactly the same widgets, so the loop is unaffected. Another is the initializer-list loops over QLabel* and QLineEdit*, which simply name the new member. The destructor stays `= default` in the source file, which still matters because Ui::TfAbout is only complete there. Renaming doesn't touch that. closeEvent, whose body I'm leaving alone, probably doesn't use the member, but I'll grep the file to be sure no `ui->` survives.

Outside this file, the header declaration has to change in step, or nothing compiles. The member behind the main window's `About()` accessor is being renamed from `fAbout_` to `about_` as part of the same cleanup. It only constructs the dialog and never reaches into its form, so it shouldn't care about the member name. Anything else that could touch `TfAbout::ui` would need friend access, since the member is private. I'll search the project for such access anyway before calling it done.

Behaviour has to stay identical. That means the same texts from the About constants, and the same 19-pixel bold italic serif face on the name and edition lines. Label1 still moves left when its right edge passes `clear_of_bevel`. The two address fields still get the button colour as their base, Escape still clicks OK through reject(), and on show the dialog is centred, both edits are deselected, and OK takes focus.

No new test is really needed for a rename; the compiler catches any missed reference. If there is a smoke test for the About box, it should keep passing unchanged. It would open the dialog, check the label texts and the fixed client size, and confirm that OK has focus after show and that reject() closes via the button. It is worth a quick run to confirm it.